The test that runs frameprobe with a deliberately small receive buffer fails on busy machines. It expects standard output to report that no packets went missing. With a buffer this small, packets really do get dropped, as the warning on standard error says, and the run then recovers them by retransmission. The test should accept either clean outcome so that it checks the program and not the load on the host.

Right now SmallReceiveBufferIsNamedOnStandardError compares the whole console file with one string: the binning and data-taking lines, "RAW data transmision done, no missing packets.", then kCheckAndId. When the kernel drops datagrams because the buffer is tiny, the program instead prints a count followed by " packets received.\nMissing packets retransmitted." The run is still correct, but the equality fails. Wrapping args in setpriv and checking `granted` against 19003392 only control which standard-error text is expected. They do nothing to prevent loss, so the assertion on standard output is what has to change.

I keep the fixed head and the trailing kCheckAndId and assert them strictly, stopping with ASSERT if they don't match. Then I look at the middle part. It has to be either the no-missing line exactly, or a count followed by the retransmission text. The count must be non-empty and all digits, so a malformed line can't pass, and it must be below 8248. That bound rejects a count at or above it, which would be wrong, since packets were missing. The console.err branches stay as they are.